Many tests set up fixture files by opening a QFile, writing to it and closing it, each in its own way. Some of them never check that the write succeeded. Some copies are local helpers. I want one shared way to write a fixture file that reports failure, so a broken setup makes the test fail at the setup step.

In importAcceptsAnyFile the test opens a QFile on "pump events.dat", verifies only that open succeeds, writes the two semicolon lines, and closes the file. The byte count that write returns is ignored. A short or failed write would therefore show up later as a confusing import failure instead of a failed setup. The same open-write-close pattern appears across other test files in slightly different forms. One of them is a local writeFile helper whose QVERIFY inside a void function returns only from the helper, not from the test.

I'll add writeFileBytes next to fileBytes in TestSupport.h. It returns true only when open succeeds and write returns the full bytes.size(). Most callers wrap it in QVERIFY, so the failure is reported at the call site. This test needs the header include and a single QVERIFY line. The other tests switch over too, including the empty-file cases, which pass an empty QByteArray. The test's import and document-count assertions stay as they are.